Nothing stops a second radio transfer from starting while one is already running. For example, a read started from inside a password prompt currently goes ahead. A second transfer should be refused for as long as the first runs, and that guard must be released even when a transfer fails. A failed transfer must also not leave a log file behind.

The existing test for a radio that stops answering checks that the read fails with code 2006 and that the workspace codeplug and CurFilePath stay untouched. It says nothing about whether the runner regards itself as busy during the attempt, or whether the busy state is cleared once it ends in failure. I want LinkRunner to hold a process-wide busy flag, exposed as LinkRunner::busy(), for the whole transfer. ProgramRead re-entered from askPassword should then return NotStarted instead of nesting a second session on the same port.

A flag like this can easily stick after an error path, which would lock out every later transfer. The failure test therefore samples busy() from setProgress, which proves it is set mid-transfer, and asserts it is false afterwards. In the same test I turn logging on, remove Log_Str.txt from the writable paths, and check that it does not exist after the failed read, so a failure writes no log file. The success-side check lives in the other test file's re-entrancy test.